Clearing or filling a whole frame and blitting colour-keyed sprites are hot paths in every frame. Builds target the baseline instruction set, so these loops cannot use the wider vector units that most machines running the game have. Filling an image and copying keyed rows should run faster on such processors, and the build must still run on older ones.

Today `Image::Fill` is a single `std::fill` over `pixels_`. `CopyKeyedRow` is an inline select loop written so the compiler vectorises it. Because the binary is built for the baseline instruction set, both compile to narrow vector code. I could raise the global target flags, but then the binary would no longer start on machines without AVX2. For the keyed copy I'll use `target_clones("avx2", "default")` instead. The loop stays as it is, and the loader picks the variant at run time. That attribute rules out `inline`, so the function becomes an ordinary function in the anonymous namespace. Building it this way probably needs GCC or Clang on an ifunc-capable platform, and I still need to check the other toolchains.

For Fill, I'll lean on `memcpy`, which already dispatches to the widest stores the machine has. I write at most 1024 pixels with `std::fill`, then keep doubling by copying the filled prefix onto what follows. Each chunk is `min(done, total - done)`, so source and destination never overlap and the last copy stops exactly at the end. An empty image returns early, and images smaller than 1024 pixels never reach the loop. The file probably needs `<cstring>` for `memcpy` and `<algorithm>` for the min; I'll check its includes. Tests should cover filling sizes of 0, 1, 1024, 1025 and some non-power-of-two size, checking every pixel. They should also confirm that keyed copies still skip key pixels and leave those destination pixels untouched.